In form-filling mode, the text boxes over the printed form do not properly follow the page or document on show. After switching page, or opening, creating or closing a document, boxes from the previous page or document can stay behind. A click or focus change that triggers a rebuild can also hit a box that is destroyed while it is still in use. The boxes should always match the page on show, with none left over and no crashes.

Today the form-filling part of this header only declares the wiring (CollegaCompilaModuli, CompilaModuliDaComando), RiposizionaModuli for scale changes, and per-box handlers such as ModuloInVista, CambioModulo and InvioModulo. They work over picCasellaTesto and txtCasellaTesto, guarded by m_caricamentoModuli. Nothing rebuilds the boxes for a given page, or drops them when the document changes. The trouble is that a rebuild is usually set off from inside an event that belongs to one of the boxes, such as a click or focus leaving a QLineEdit. Deleting that widget synchronously is unsafe.

So I am splitting the job in two. CostruisciModuli builds the boxes for PaginaInVista and reuses the existing widgets, deleting only the extra ones. TogliModuli takes them all away with deferred deletion. PianificaModuli queues the work until the current event finishes. It uses m_moduliPianificati so that several requests in one event make a single rebuild, and it removes the boxes when the mode is off. ModuliDelNuovoDocumento must be called from the new, open and close paths, which still need a look. Element 0 of picCasellaTesto has to survive. Tests should cover a page change while a box has focus, repeated requests producing one rebuild, and closing a document leaving no boxes.